Configuration edits and commits on a running controller do nothing real today. Opening an edit or committing ends the phase at once, an update request just reports success, and no new image reaches the member drives. Committed arrays, logical drives, mappings and spares should be written to every drive and survive a restart.

Right now this header declares the edit and commit entry points itself: RequestConfigUpdate, BeginConfigEditPhase, CommitConfigurationPhase, the quiesce flag getter and setter, bGetArrayMemberPathType and DeleteLogicalDrive. The request and phase bodies are placeholders. The update request returns TRUE, StartConfigCommit is empty, and both phase functions just call EndConfigPhase and return STATUS_OK. The cause is simple: the commit machinery was never built. The image is never installed, sealed or written to the drives. I am building it as its own unit with a dedicated config_commit.h. That header declares the request, the background start, the resume after spin-up, both phases, the quiesce completion, and the pre-commit rank and spare checks.

I will take the declarations out of this header and have it include the new commit, I/O-quiesce and logical-drive headers instead. Existing callers then keep compiling without touching every include. The quiesce flag and the logical-drive helpers probably belong in io_quiesce.h and ld_operations.h, so those headers need checking. The stub bodies, including BuildDriveCommand, have to go to avoid duplicate definitions. Where BuildDriveCommand ends up still needs a look. Tests should seed stale copies on all slots, then build an array, a logical drive, a mapping and a spare, and commit. Every member drive should then hold a valid copy identical to the live image, and event 47 should be logged. This should be repeated for each RAID level.